Script writes made during the start routine's oracle scan are not checked the way a run's writes are. The scan begins a record of the order's output but has no replace guard, so its scripts can put text over a picture or another binary file, or otherwise replace what a run would refuse. Both should pass through the same checks. Files whose names are too long for the trash should also be counted across the scan and the run, and the run's final figure should include the scan's. These files could otherwise be lost or overwritten without any sign in the result.

Today the guard sits on top of the record. `lauf_durchfuehren` holds an optional `AusgabeschutzAktiv`, which sets the output root, begins `lauf.aufzeichnung` and installs a replace guard. That guard calls `Ausgabeschutz::pruefen`, and every path through it that does not refuse ends in `record_.zulassen`. The originals are noted through `lauf.schutz.einrichten(job, ...)`. `Laufanschluss` hands `&lauf.schutz` to the script areas. `Orakelbereich` passes `nullptr` for the guard and calls `beginnen`/`beenden` on its record directly, so the scan writes without any guard. The record is the thing both the run and the scan already have, yet it is the guard that owns the decision.

I want to reverse that. The record becomes the one door, and it asks the guard first. `pruefen` no longer knows the record. It returns 0 for anything it does not itself refuse, and it takes an `eigen` callback for the "page the program wrote itself" question that used to read `record_.stand`. `AufzeichnungAktiv` then only begins and ends the record. The run and `Orakelbereich` use it alike, and `Skriptbereich` drops its guard parameter. Originals are noted through `lauf.aufzeichnung.originale_einrichten` and forgotten with `vergessen`. I still need to check where `set_output_root` and the replace hook now get installed; probably the record's `beginnen`/`beenden` take that over. Appends now pass the guard untouched, so the new header's rule that nothing is appended to a file with a second name has to be enforced at the record's door.

For too-long names, `Orakelbereich`'s destructor adds its record's count to `zu_lange_namen_vorab`. After the run, `erzeugung_durchfuehren` sets `ZuLangeNamen` from that plus the run record's count, before `laufergebnis_setzen`. Tests should pin down four things: a scan script cannot put text over a binary file, a run still refuses to replace originals and folders, the final count sums the scan and the run, and no guard outlives the run.